When I type into a text field such as the topic filter, the command palette's search or a rename, Delete removes the selected series. Ctrl+V pastes series into the plot, and Ctrl+A, Ctrl+C and Ctrl+X act on series too. These keys should edit the field's text instead. Undo, redo, Escape and the window's chords should keep working from inside a field.

Today route_key asks wants_capture_keyboard and lets through a bypass set: any Ctrl chord, Delete or Escape on press goes to shortcut_mgr even while ImGui holds the keyboard. So a field's own editing keys run series commands. wants_capture_keyboard is too broad to narrow this with, because popups and other UI also claim the keyboard. I'll add text_field_has_keyboard on ImGuiIntegration. It is true when ActiveId is nonzero and equals InputTextState.ID, or when the last frame set WantTextInputNextFrame or WantCaptureKeyboardNextFrame. The program only claims the keyboard for a field that is still opening, so that flag stands in for a field not yet active. The palette is open before its search takes focus, so cmd_palette.is_open() also counts as typing. While typing, I'll return early from route_key on Delete, Backspace and ctrl-only A/C/X/V.

Undo, redo and Escape must still reach the shortcuts. The palette's Ctrl+K must still toggle the palette. A plain Z must not run the box-zoom tool. If fields now own Ctrl+C and Ctrl+V, ImGui's clipboard should be the program's clipboard, so each context gets use_program_clipboard. Tests should go through every key with a field active and then with no field active. They should check that ImGui still sees the key, and that copying from a field writes to the program's clipboard.